Frames that produce no products still build every per-point geometry array: rotated and earth coordinates, wind rotation and the 10 m wind fields. The storm steps read only a few points from them. Such runs should skip the full arrays. Every value the storm steps and the run summary read must stay bit-for-bit identical.

The run summary prints the processed domain centre by reading geometry.xx(ic, jc) and geometry.yy(ic, jc) directly. Once a run can build only the lattice and spacings, those arrays are empty and the read would fail. The storm centroid pass, the first-guess move and the storm locator index the same arrays. So every reader has to go through the per-point accessors: earth_at for earth positions, and rotated_lon_at/rotated_lat_at for the first point's rotated position. Those accessors read the arrays when they were built and otherwise compute the point alone. That is better than forcing a full build whenever any step needs a coordinate.

In the summary this is a one-point lookup at (ic, jc). I take the EarthPoint once and print its lon and lat, so the printed text does not change. The centroid pass can skip zero-weight points: the sums start at +0 and the coordinates are finite, so skipping them leaves the result unchanged and saves lookups. The test has to show that the lattice-only build leaves the arrays empty. It must also show that the spacings match the full build and that every point's rotated, earth and wind-rotation values are bit-equal to the arrays. It should cover both a centred grid and one placed by its first point.